The window's start-up now loads the Pallix library, reads the site settings, opens the network port and queues network tasks on g_taskMgr. The dialog tests must give each test its own site, and must leave no running tasks or loaded library behind for the next test.

Once StartPipeline loads Pallix and RunNetTask starts the idle and receive tasks, a test fixture that just builds the dialog and ends it directly leaves work behind. The tasks keep running on g_taskMgr and the library stays loaded. The normal shutdown, the quit command, is skipped when a test closes the window itself. Today the fixture only resets g_rcMainWnd and g_pMainDlg. I also need a site for the library to read. I'd guess TestSite provides a site directory per test, since the app tests now create one as well, but I should check what it sets up.

I add a TearDown that stops the task, clears the queue, unloads Pallix and clears g_pMainDlg. Per the fixture's comment, this has to happen before the window's library copy goes away. Calling ReleaseLibrary on the dialog instead would need a live dialog, and some tests may not keep one, so I call UnloadPallix directly. That call probably needs to be harmless when nothing is loaded. The TestSite member's lifetime should cover the whole test.